Whether audio is switched on lives in a process-wide flag rather than with the audio device that plays the sounds. The engine test should confirm that once the engine starts with audio enabled, the device it created itself reports audio as enabled, so the switch really reaches the device.

At present the audio device checks a global atomic through IsAudioEnabled and SetAudioEnabled before it adds sounds or updates the listener. CSound::Play checks that same global. Because every device in the process shares one switch, it cannot tell apart devices in one process, for example a test fixture's device and the engine's. The switch is moving into the CSoundManager that AudioDirectXX now creates in its constructor. The device exposes it through SetEnabled and IsEnabled, and Play asks its manager. Since the manager always exists, IsAvailable can drop its null check.

In the engine test I keep the existing check on KorvelX::IsAudioEnabled and add a check that korvelX.GetAudioDevice()->IsEnabled() is true after Init. That needs the AudioDirectXX header. The check pins down that the engine passes its setting to the device it made, and does not set the old global or some other device. Whether KorvelX forwards the switch correctly in every path still needs a look.